When a firmware file is shorter than the 4 KiB NVRAM region, the 528-series and SST updates still let it take the NVRAM's place. This happens when "include NVRAM" is ticked, when the file is taken to carry its own NVRAM, and in the macOS path when the chip's NVRAM lacks its validity mark. The short file then overwrites the chip's settings. Such a file carries no NVRAM, so the chip's own should always survive, and the update should be refused.

Today update528Windows decides to keep the chip's NVRAM with keep = !(carries && w.includeNvram()). So a file that carriesOwnNvram says holds its own, with the box ticked, replaces the first kKept bytes, however short the file is. The macOS UpdateFlash_528Series keeps only for a code-only image or a kept block whose marker bytes at kValidityMarkerAt read 'Q','V'. A short image sent to a chip with an unmarked NVRAM would therefore be written over it. I mean to add a size check to both: a file under kKept never counts as carrying NVRAM. That fits the direct-update model, which is also to treat a file ending before the NVRAM as carrying none. I add the check to the keep decision itself rather than refusing short files up front. That keeps one rule in one place, and the NVRAM stays protected whatever happens afterwards.

The test should cover all three routes with a 256-byte file. The 528 form and the SST form run on qvr227 with the box ticked. The macOS path runs on qvd528, with byte 127 of the NVRAM set to 'X' to stand for the unmarked NVRAM. Each update call should return false, and the first 4096 bytes should still equal the chip's NVRAM afterwards. I'm still not sure why the update is refused in these cases. It is probably because nothing is left past the NVRAM for the code, but I need to confirm that.